Several threads now build and destroy their own equations while callbacks on other threads resolve string-literal handles. The perception string table is still documented as module-wide and used by one thread at a time, so concurrent acquires, releases and lookups can corrupt the slot list or free-slot list. They can also hand back a wrong or freed string. The table needs to be safe under this threading: concurrent lookups, and acquires and releases from any thread. A stale handle must still resolve to nothing.

Today `Acquire`, `Release` and `Resolve` all reach the single table through `The_String_Table()` with no synchronisation. The static `Find_Live` looks the table up itself, checks the slot number against `Slots.size()`, and compares the live flag and generation. Two threads acquiring at once can pop the same entry from `Free_Slots`. A release racing a resolve can clear `Text` while it is being read. The parse-error notice has the same single-thread assumption and moves to atomics alongside this.

I'll give the table a `std::shared_mutex`. `Resolve` only reads, so it takes a shared lock, and the common case of many callbacks resolving handles doesn't serialise. `Acquire` and `Release` take exclusive locks. `Find_Live` becomes a member that expects the lock to be held. It must not lock anything itself, since `std::shared_mutex` is not recursive and both paths already hold it. In `Release` I swap the text into a local string declared before the lock guard, so the string is freed after the guard is destroyed and deallocation happens outside the critical section. The push onto `Free_Slots` can throw, and by then the slot is already marked dead with its generation bumped. So I catch the exception and simply leak the slot for reuse rather than leave the table half-updated or throw out of `Release`. Slots stay in a deque, so texts don't move when the table grows under a writer.

Tests should run many threads that acquire, resolve and release in parallel. They should check that each live handle resolves to its own text, that a released handle resolves to null, and that a reused slot doesn't answer to the old handle's generation.